`trellis transparent` can only clear every pixel of the background colour. That also punches holes in parts of the picture that happen to share that colour but are closed off from the edge, like the highlight in an eye or the inside of an "O". Users want `--connected`, which clears only the background region joined to the picked corner or point. The window needs a matching menu option. When the palette is full and an entry has to be merged to keep enclosed parts apart, both should say so. Batch runs with `-d` should match single runs exactly. Their progress line should name the picture being worked on, not one that already finished.

Today the transparent command works on one picture given with `-o`, or on several with `-d` through `runTransparentBatch`. The batch runner hands each picture to a `QThreadPool`. It counts finished pictures in an atomic and records `lastName` under a mutex only after `makeTransparent` returns or a clash error is set. The main thread polls `waitForDone(250)` and shows that name on a progress line, which is drawn only when stderr is a terminal and `--quiet` is off. With several workers, a slow picture is never named while it runs. The line jumps to whichever picture happened to finish last. I want it to show the picture started last, so I set the name at the start of each task under a renamed `currentLock` and leave `done` counted at the end.

The bigger gap is what transparency means. The colour chosen by `--corner`, `--at` or `--index` goes clear everywhere. A connected mode has to flood from the picked pixel and leave the same colour elsewhere opaque. In an indexed image those opaque pixels still need a palette entry that is not the transparent one. When the palette is already full, that means merging two entries and reporting which ones and by how much. The CLI prints this as a second output line in the form "merged entries 200 into 201 to keep the enclosed parts apart; largest color change 1.0". The window's detail panel shows a shorter sentence. `--connected` only makes sense with a picked point, so `--index` with `--connected` must be a usage error.

The options also need tightening. `--corner` together with `--at` is contradictory. `--png` only applies to batch output, so it should be rejected with `-o`. `-o` and `-d` together is an error. A batch asking for `--full-colour` without `--png` is refused, because a full-colour result cannot go into a GIF. So is `-d` with no images. Each of these goes in as a row in the usage-error table so the refusals are pinned.

For tests I need a scene with enclosed same-coloured parts. I would share it between the CLI and window suites as an `enclosedScene` helper, with a variant that fills the palette. In the connected test, pixel (0,0) is clear while (12,19) in the pupil and (33,20) in the O keep `SceneCream`. The full-palette test checks the exact merge line. In the window, `mnuOnlyConnected` joins the menu after `mnuFullColourPng` as a checkable item, unchecked by default, with the text "Only &Connected Background". Toggling it flips `selection().onlyConnected()`. The click goes to (1,1) because QTest treats a null point as the centre.

The batch test is the main one. It builds fifty inputs, mixing GIFs written with `writeGif` and BMPs, with a varied palette colour so no two outputs coincide. Every picture with index ending in 7 is made unreadable. The run must exit 1 and name each bad file after "trellis transparent: ". It must report "5 of 50 pictures failed" and leave no output for the bad ones. Each good output must be byte-identical to a single `-o` run with the same options. That proves the threaded path takes no shortcuts. It runs for both GIF and PNG output. With no terminal attached, stderr must contain no carriage return.

Name clashes are the last edge case. `twin.bmp` and `twin.gif` both map to `twin.gif` in the folder. The earlier one is written, and the later one fails with "an earlier picture is also saved as" and its output path, so one never silently overwrites the other.